Today the SDL window host on Linux serves both X11 and Wayland. X11 is getting a host of its own, so the SDL host should be left to Wayland only, until a native Wayland host exists. The SDL loop still has pieces that belong to the X11 side. One is the virtual test pad, which should drive only the X11 host from now on. Another is a hooks type that each platform header defines on its own. The SDL host should stop carrying these, while still building and running on Wayland as before.

Right now the loop's Host struct holds the window, the core, the SdlPads and a VirtualPad. The handle function offers every SDL event to virtualPad.handle first, and returns true if the pad takes it. Only after that do the real pads and the switch on the event type see it. The test pad is meant to drive only the X11 host, so I am removing VirtualPad from this loop altogether. That means dropping its include, its member in Host, its construction from pads and the early return in handle. Real pads still go through h.pads.handle before the switch, and nothing about how they turn into keyDown or keyUp changes.

sdl_pads.h now lives under linux/sdl_wayland, so its include path changes too. The hooks struct was defined separately in this host's header and in the Windows one. It moves to core/host_hooks.h as a template over the window type. runMiravoltIn therefore takes a HostHooks<GameWindow>, and its definition has to match the header exactly. It still reads hooks.shown the same way. main will pick between X11 and Wayland and no longer calls runMiravolt from this header directly, so I still need to check whether that function keeps any caller. A test should confirm two things. First, the SDL loop on Wayland still hands pad keys to the core in order. Second, no test-pad event gets consumed here any more.